The results layout code lives in the global namespace, and its public entry points mix naming styles: some functions start with a capital letter while the helpers around them are lower camel case. The twips geometry helpers are also called unqualified, so a reader cannot tell where they come from. The wanted outcome is that this file, like the rest of the program, sits inside the project's own namespace. Its public functions should follow the lower-camel-case convention, and the shared twips helpers should be called through their own grouping. Layout behaviour must not change at all.

Today this file sizes and places the results window's controls in twips. The across pass widens Picture10 and Text1 to the scale width minus 106 minus the width of List1, and keeps List1 50 twips in from the right edge. It centres Picture2 and Label1 on the panel, sets Label2 relative to Label1, and places the two Pic tabs from the right edge of Text2[1]. The down pass sizes Text1 from the scale height minus a value v, then stacks Picture10 and Picture2 below it. LayOutResults returns false below a width of 2500 or a height of 3780. Otherwise it ends by tiling the texture from Picture1 over Picture2 and Picture10. All of this is declared at global scope, and the helpers setTwipsWidth, twipsLeft and the rest are reached without qualification.

The problem is consistency, not behaviour. The same cleanup is going through the browser layout, the control factory and ResultsWindow. Each gets wrapped in the project namespace, PascalCase free functions such as Place, ControlFont, TafsirName and EndProgram become lower camel case, and the twips helpers are reached as common::. This file has to move in step, or it will stop linking against renamed declarations elsewhere.

I will wrap everything, including the anonymous namespace, inside the project namespace. LayOutResults becomes layOutResults and TileWholeBox becomes tileWholeBox. Every twips call gets an explicit common:: prefix. I could put a using-declaration or a using-directive for common at the top and keep the calls short. But the other files qualify each call, and the explicit prefix shows at each line that these are shared geometry helpers rather than file-local ones. The longer lines need rewrapping, which is cosmetic. Probably common resolves to a namespace nested in the project namespace, and I will check its header to confirm. tileWholeBox stays unqualified, so its declaration must be visible from inside the project namespace under the new name.

The behaviour has to come through exactly as it is. The order matters. The width check comes first, the across layout runs, and v is read from Picture10's height before the height check. So when the width is enough but the height is below 3780, the function has already applied the horizontal layout and then returns false. That partial update is the current behaviour and stays as it is. The conditional move of Picture2 to the left of List1, when Picture10 is narrower than Picture2, stays as well. So do the constants 106, 50, 20, 15, 5, 6 and 3010, and the 1000 added to v.

Other code must follow. The header that declares ResultsControls and this function needs the same namespace and the new name. So do the declaration of tileWholeBox, the twips helper header, and every caller of the old LayOutResults, probably ResultsWindow's resize handling. I still need to search the whole project for the old spellings, so that nothing is left calling a name that no longer exists.

A test should pin down that the layout is unchanged. At a comfortable size, the call should return true and give the same twips positions for Picture10, List1, Text1, Picture2 and the tabs as before. Below 2500 wide it should return false and leave the controls untouched. At an adequate width but below 3780 high it should return false after the horizontal fields are updated and the vertical ones are not. A build in which all callers compile against the namespaced, lower-camel-case name is the other half of the check.